The cancel scenario test only checks the handful of things it thinks to name: a few files and folders, one entry of each INI file, two registry values, and the log's text. A cancelled installation that wrote a stray file into the sandbox, added another registry value, or rewrote the shared INI file and dropped the user's other entries would still pass. I want the test to show that cancelling leaves the whole area the product works in exactly as it was once installed, log included. The shared INI file should also hold entries and a section that are not the product's, so that damage to them can be seen.

Right now `ScenarioProduct::State()` builds a string with one line per item: presence of `APP`, `APP\APP.EXE`, `APP\DATA`, `APP\DATA\SAMPLE.DAT` and `APP\APP.INI`, the `Colour` entry of APP.INI, the `Owner` entry of SHARED.INI, the `Version` value under the App key and the `Owner` value under the Shared key. The cancel test takes this string and the log's text after installing, runs the program, confirms the cancel, then compares both again. Anything outside that list is invisible. The weakness is the list itself. It only covers what I foresaw, and every new thing the product touches needs another line here.

The other end-to-end tests are moving to a shared watcher that snapshots a `MachineScope` and then asks `OnlyChanged` with a list of expected changes. I want this test on the same footing. Its scope is the sandbox folder through `SandboxFolder(box)`, SHARED.INI read entry by entry, and the test's own registry key under HKEY_CURRENT_USER. For a cancel the expected list is empty, so the whole check becomes `machine.OnlyChanged({})`. The log probably lives under the sandbox, so it is covered by the folder, and the separate `ReadTextFile` comparison and `<sstream>` can go. I could have kept `State()` and added lines to it, but that only lengthens the list without closing the gap. Diffing whole trees is what the other tests rely on too.

Ordering matters now. Before, the snapshot was taken before `box.AddProgram()`, which did no harm because the copied program was never among the listed paths. With the whole sandbox watched, the copy would count as a change. So the `MachineWatch` has to be built after `AddProgram` succeeds and before the process starts, which matches what the comment on the shared helper elsewhere asks for.

`MachineBefore` should give SHARED.INI an `Other` entry beside `Owner` in `[Shared]`, and a whole `[Mine]` section with `Keep`. An installer that rewrites the file instead of setting one entry, or a rollback that restores too much, then shows up as a lost entry or a lost section. The other tests seed the same contents, so the fixtures stay alike. `RemoveRegTree` in the destructor still cleans the key afterwards, and `Install()` is unchanged.

The test should pin down that after the cancel is confirmed the program exits with `EXIT_CANCELLED`, and that nothing in the scope differs from the installed state: no new, changed or missing file, INI entry or registry value. Whatever the program writes into its working directory, `box.Dir()`, will now fail the test. I want that, though I should check the watcher ignores nothing there by design.